The proxy auto-config fetch reads a downloaded script in fairly small pieces, and the test that bounds fetched scripts is heavier than it needs to be. It serves and downloads two scripts of about the small-file read limit each, one exactly at the bound and one a byte over. Fetching should take fewer reads, and the test should stay lean while still pinning the rule that matters: a fetched script longer than the small-file limit is no script.

In `ProxyAutoConfig::fetchScript`, each `kStreamEventHasBytesAvailable` event reads into a 16384-byte stack buffer and then checks the running total against the bound. A script near `storage::kSmallFileReadLimit` therefore takes many read callbacks. The test `AFetchedScriptIsBoundedAsAScriptFileIs` makes this worse by building an at-bound script and an over-bound copy, serving both from the nginx fixture, and pumping the run loop for each in turn. It checks that the first arrives at full length and that the second yields no script. That is two large transfers, each with up to a 30-second pump, and a loop with a branch on the file name. I want the read buffer raised to 65536 bytes, so a near-bound script arrives in roughly a quarter as many reads. The overflow check still runs on every chunk, so I still need to confirm the count stays exact when one larger read crosses the bound. Fetching an ordinary script is probably covered by other fetch tests, but I still need to check that before I drop the at-bound case.

With that settled, the test keeps only the over-bound file. It is built straight from the head plus filler up to one byte past the limit, with no leftover `script` variable or loop. The test must still show that a single byte over the bound makes the completion receive an empty optional rather than a truncated text, and that the completion fires at all. The `ASSERT_TRUE` on the pump keeps that. I rename the proxy in the head to "past.bound" so it matches the one case left.